The call-mail tests leave three owner-facing behaviours unchecked, and one journal line reads badly. When the SMTP password is wrong, every call's mail should be kept and the owner told once. Once the password is corrected, the mails should go out in call order without waiting for the next scheduled try. A stop while the server is confirming a mail it already has in full must not send that mail again on the next start. A "451" to the recipient should hold all calls' mails and release them in call order. A first failure's journal line currently says "tried again in 0 s", which misleads the owner.

The MailDelivery suite covers a try-later reply and a mail the server took before a quit. It does not cover the failures that belong to the account or to the server rather than to one call's mail. Those are the failures where order and duplicate sending matter most to the owner. The journal line written by frmLine::Mail1_Deferred has a related problem. It always says "The mail is kept and tried again in %1 s", with waitMs rounded up to seconds. When the first failure since the server last took a mail is followed by an immediate retry, waitMs is zero or less, and the owner reads "tried again in 0 s".

For the wording, I'll branch on waitMs. When it is zero or less, the line says the mail is tried again at once and, should that fail too, at growing intervals. Under 120 seconds, it keeps the seconds form. Beyond that, it gives whole minutes, rounded up. I keep the password masking with "****" as it is. The test checks for the exact "at once" sentence and checks that "tried again in 0 s" never appears.

The wrong-password test uses an SmtpServer that offers AUTH with alice and Right-S3cret, while the settings hold Wrong-pass. Ann's message is left, the test waits for the waiting notice, then Bob's is left. Two kFailed journal entries and two mails in the outbox show that nothing was given up. There must be exactly one kWaiting notice, naming the server's address and saying it did not accept the user name or password, and no kGivenUp notice. Then I correct the password through setSetting. Both mails must arrive within 30 s, and the test must not depend on the retry interval, since the fix is probably to retry as soon as the settings change. The order is checked by subject, Ann first. The outbox must then empty, and the notice "The 2 call mails that waited have been sent." must appear.

For the stop test, the server delays its answer to the end of data by 2 s. The test watches kChannelCallProgress for channel::progress::kMail reaching " 100 %", which needs common/ChannelWords.h, and stops the service at that point. The edge case is that the whole message is out but the 250 has not come back. The stop should wait for that reply. So the server ends with one message, the outbox is empty, and the journal never says "call mail waits". After forget() and a new start with no delay, Bob's mail must be the second and last message, proving Ann's was not sent twice.

The 451 test sets a RCPT reply of "451 4.3.0 Try again later" and uses quickRetries(). It leaves three messages one by one and waits for each failure, so the outbox holds three. After clearing the reply, all three must arrive in call order, with no give-up notice. That pins down the rule that a server-wide refusal makes the mails wait together instead of each retrying on its own clock, where a later mail could overtake an earlier one.

Elsewhere, the helper server gains an auth-required option, per-recipient replies and a mid-DATA 250. Neighbouring unit tests use these for STARTTLS login refusal and for a reply that arrives while the message is still going out. The code that holds and releases the mails on these conditions probably needs a look in the mail keeping layer. These tests only describe what the owner sees.